Exporting the grid to VTK (.vtu) produces only ASCII text today. For large grids these files are huge and slow to write, and the real values are rounded to six significant digits, so the export loses precision. I want an optional compressed binary VTK export that ParaView and VTK read like their own files, with exact values. ASCII stays the default. Batch runs must be able to request the binary format, because they write a VTK file every so many iterations and size and speed add up there.

Today VtuWriter always writes ASCII. It counts the fluid cells, then streams points, connectivity, offsets, types, density and velocity as text into the QXmlStreamWriter in chunks of about 64 KiB, so the whole document never sits in memory. The cost is the text itself. It is several times larger than the data, slow to produce, and rounds reals to six significant digits, which hurts anyone comparing results.

I'll add a Format enum (Ascii, Binary) as a constructor argument that defaults to Ascii, so existing callers don't change. write() splits into writeAscii and writeBinary. For binary I'll follow VTK's own appended, zlib-compressed layout rather than inline base64. I'll use 32 KiB blocks and UInt64 headers giving the block count, the block size, the size of the last partial block (0 when every block is full), and the compressed size of each block. That way ParaView reads the files with no special handling. I can reuse the existing writePoints and similar fill routines: encodeArray runs a fill and cuts the chunk into blocks through compressBlock. The fills then have to append raw bytes of the right width, which integerBytes tracks. The catch is that the head carries each array's offset, so the compressed arrays have to be held in memory until it is written. I'll say so in the header comment. Compression uses zlib level 1, because the export runs on the GUI thread.

For edge cases, connectivity and offsets switch to Int64 once the point count or 8 × fluidCells exceeds the Int32 maximum. An exact multiple of the block size gives a last-block size of 0. Exports::exportVtk and the batch run also need to pass the format through. Tests should read a binary file back through VTK, or decode it by hand, and compare it with the grid. They should also cover a grid whose array size is an exact multiple of 32 KiB and check that ASCII output is unchanged.